Pages are looked up by raw strings like "TabSheet5". A mistyped name is only caught at run time, and nothing says which string means which page. Tests and tools that fetch or show a page should be able to name it by what it is, such as the scenes page, and have the compiler check that name.

In this GUI control test, the scenes page is fetched with main.pages().built<ScenesPage>("TabSheet5"). The call then looks up ComboBox3 on it and expects index 11. The lookup rests on a bare C string. If the string is wrong, the failure only shows when the test runs, and nobody reading the test can tell that "TabSheet5" is the scenes page. The page host is moving to typed page names, qv::ui::Pages::Scenes, that still carry their object name. So this call should pass the typed name. The object-name string stays the same underneath, so the lookup and the test's later assertions are unchanged.

Every other caller has to move in the same way. That covers the link test, the screenshot tool's page loops, the main window tests, and the login steps that show and hide pages. A string-taking overload would quietly let old calls keep working, so I won't keep one. Where text must still be turned into a page, a named lookup covers it. A test should check that each tab's object name and position match its row in the page table.